The JPEG loader's limit on rows the decoder makes up after a scan's data runs out can be bypassed. It credits every byte read from the file, so a large comment or table buys a huge picture. An arithmetic-coded scan can also code long runs of plain blocks, or whole restart intervals, in almost no bytes, and it fills with zeros without reporting where its data ends. A tiny file can therefore claim 8192 x 8192 and get the whole block built. Tie the allowance to the scans' entropy-coded data only, and refuse such arithmetic pictures before any row is decoded.

Today `FileSource` keeps `consumed`, a count of every byte `FillInputBuffer` pulls from the file. `MadeUpFits` compares the rows from `err.madeUpFrom` to the height, times `stride`, against the larger of `kMadeUpFree` and `consumed` times a per-byte factor. That factor is `kMadeUpPerArithmeticByte` when `cinfo.arith_code` is set and `kMadeUpPerByte` otherwise. The check has two gaps. Comments, tables and padding segments all raise `consumed`, so they buy block they do not pay for. And the check only works if `madeUpFrom` shows where the data really ended. For arithmetic coding that point means nothing. A frame with long restart intervals and only restart markers where data should be decodes as plain blocks, and the decoder goes on with zeros without raising the warning that would mark rows as made up.

So I need a count of what actually carries picture data, and I need it before the decoder starts. Counting inside the source manager will not work. It sees raw buffers and cannot tell segment bodies from scan data, and by the time it has read enough, rows are already being built. Instead I'll make a separate pass over the file in `LoadJpegImage`, store the result in a new `scanData` field on `JpegJob`, and seek back to the start before libjpeg is set up. The extra read is cheap next to decoding.

The counter walks the markers. Outside a scan it skips each segment by its length. In a frame header it reads the process type: C2, C6, CA and CE are progressive, and C4, C8 and CC are not frames at all. It skips the five bytes of precision and size and reads the component count. Inside a scan, a plain byte counts, and FF 00 counts as one data byte. Fill FFs, RSTn, TEM and a stray SOI count nothing and do not end the scan. Any other marker ends the scan. EOI, a truncated length or a length under 2 stops the count. One subtle point is that a sequential scan naming all the frame's components is the last one the decoder reads before it gives rows. A later scan is an error it only meets after the last row, so the count stops there. Otherwise trailing junk dressed as a second scan could inflate the allowance. Progressive files have all their scans counted.

With `scanData` in hand, a small `MadeUpAllowance` computes the larger of `kMadeUpFree` and `scanData` times the factor, in 64-bit so a large count cannot overflow. `MadeUpFits` keeps its shape for Huffman data but uses this allowance, and its log line now reports the scan-data bytes. For arithmetic coding I count every row as made up. A new check compares `ImageBlockSide(height)` times `stride` against the allowance and runs in `JpegDecode` just before `jpeg_start_decompress`. Its own log line reads "an arithmetic-coded picture of WxH from N bytes of scan data". The generous arithmetic factor stays, so a smooth picture from a few kilobytes of real scan data still loads. The comment block above the constants needs rewriting to say this.

`consumed` and its updates go away, since nothing reads them any more.

For tests, the existing table of scans that end at once now expects different text for each coding. The arithmetic cases should log the new "arithmetic-coded picture … from 0 bytes" line. The Huffman ones still hit "the data ends after row 0". New cases should pin down three things. An 8192 x 8192 arithmetic frame with long restart intervals and only restart markers as data is refused. A large comment segment before a frame whose data ends at once buys nothing. Pictures with modest real arithmetic data, such as the 2048 grey band, still decode to the right values. The Huffman form of the restart-marker file should stay refused.